Setting a path whose directory is too long silently keeps a truncated directory, so the result names a different folder. Network paths such as \\S\D\A\B also yield the server and share as directories to check or create. Both should behave correctly.

Today SplitPath cuts sDirectory to kMaxPartUnits with LeftUtf16 and says nothing about it. COXPathSpec::SetPath then hands that cut text to SetSubdirectory. WithoutTrailingSeparator also drops the last character whenever the size is over 1. On a cut directory that last character is a real name character, not a separator, so a second wrong edit follows. I will record the cut in PathParts as bDirectoryCut: the kept length is shorter than nSeparator + 1. SetPath refuses the path when the flag is set. I keep it a flag rather than failing inside SplitPath, because SplitPath returns parts and other callers may still want them. WithoutTrailingSeparator now pops only a trailing '\' or '/'.

PrefixesBeforeSeparators starts at the first '\', so \\S\D\A gives "", "\", "\\S" and then "\\S\D". I will treat \\S\D like a drive: the first prefix is the one that ends at the separator after the share. Tests should cover \\S\D\A\B giving \\S\D and \\S\D\A, and a bare \\S or \\S\D giving nothing. They should also check that C:\A\B and \A\B are unchanged, and that an over-long directory makes SetPath return FALSE.